The recorded control state in the fake UI is one flat struct. It carries every kind's attributes at once, like button bezels, table column widths and field colours, whatever the control's kind. Each control should expose only its own kind's attributes, so tests cannot read meaningless fields. The event-loop appearance test has to keep checking the status line colours.

The recorded control state is being split. Common attributes like kind, window, frame and enabled stay at the top. The kind-specific data moves into a `fields` variant holding a popup, table, button, label or field state, and text is read through `Text()`. This event-loop test reads `background` and `foreground` straight off `ui().Control(ControlId::StatusLine)`. Those members no longer live there, so it stops compiling. The fix is to pull the `platform::FieldState` out with `std::get` and assert on that. I could use `std::get_if` and check for null, but `std::get` throws `bad_variant_access` if the status line were ever recorded as another kind. That failure is loud enough for a test and matches how the main-window tests are being rewritten.

The test should still pin down that an appearance-changed event leaves the status line at 0xDFFEFF background and 0 foreground. Those are the values the main-window tests expect for the status line too, even though the test first sets the colours to 0x000000 and 0xFFFFFF. Copying the variant alternative by value is fine here because it is only read.